When an update runs the uninstall of an earlier version whose own uninstall was killed in its last step, the log that remains lists only files and folders. That case is handled poorly today. The log is not known to be one of those files, so it is not kept to go last. The registration may be removed even though it names a different log. If the update then fails, its revert cannot put back what that last step removed in an order the log can still finish or undo. Every stop point should leave a log that can finish or undo the job.

Today leaveForTheEnd records the log's head lines, the text before its records, in DeferredRemovals::head. Later, removeOwnFiles checks whether the log is among the files going. If it is, it builds the reduced log from head plus a FILE CREATE record for each file and a DIR record for each folder, and writes that text atomically. So only removeOwnFiles ever knows what the log says during the last step. The revert of a failed update therefore has nothing to rebuild that state from. And when the uninstall being run is itself such a remainder, the log place probably cannot come from the description. findCreatedFoldersAndOwnFiles then gets no log path, and the log is not held back to go last.

My plan is to compute the reduced text once, in leaveForTheEnd, and store it as a string, remainder, in place of head. It stays empty when the log is not among the files going. removeOwnFiles then just writes it. Each uninstalled product keeps its DeferredRemovals in uninstalledLastSteps, beside uninstalledProductFiles, so that retraceLastStep can use the exact text when it puts the files back from filesBackup or the saved copies. I considered keeping head and rebuilding the text in both places, but that duplicates the record format and risks the two drifting apart. retraceLastStep marks which temporaryFiles it used in done, so restoreSavedInstallation does not put those back a second time.

For a remainder, takeRemainder decides the log's place. The caller's logPlace wins. Otherwise it uses the place the registration names, but only if the remainder lists that file, compared with samePathText so that case, slash direction and repeated separators do not matter. remainderLog stays "" otherwise. UnregisterApplication must then leave the registration alone when finishing a remainder whose log is unknown, because a failed update stopped there may have left the earlier version's registration, and that belongs to another log. Replay adds remainderLogPlace() to the own files, so the log again goes last, after the registration. If the log no longer exists at removal time, it is not rewritten.

Tests should cover several cases. A remainder whose files include the registration's log, spelled differently, should remove the registration and then the log last. A remainder without that log should leave the registration in place. A failed update after finishing a remainder should restore every file, with the log holding the remainder text. Stopping at each point of the retrace should leave a log that can still finish or undo the work.